When the same statements are run a second time against a PostgreSQL database, the server sends NOTICE messages such as "already exists, skipping" for tables created on the first run. These clutter what the user sees and say nothing useful. They should no longer appear, while real warnings and errors still come through.

RunInTransaction opens a transaction, optionally runs a check callback, and then executes the statements. On PostgreSQL, idempotent DDL that meets existing objects makes the server emit a NOTICE for each one, and those probably reach the user through the driver's message handling. I want to raise the notice threshold to warning only for this work. SET LOCAL client_min_messages does that and is scoped to the current transaction, so it resets on commit or rollback and does not leak into later use of the connection. That is why I issue it right after db.transaction() succeeds and before the check. A session-wide SET would be simpler to write, but it would also silence notices for unrelated queries.

I gate this on DialectOf(db) being PostgreSQL, because other backends do not understand the setting. I ignore the result of the quiet query. A failure there would not only leave the notices visible; PostgreSQL would also mark the transaction as aborted, so the statements after it would fail. I still need to check that DialectOf exists beside ConnectionDialect, or else use the existing helper. A test should run the same statements twice on PostgreSQL. It should show that no "already exists" notice surfaces, that warnings still appear, and that the setting is gone once the transaction ends.